The UI test harness's simulated mouse clicks sometimes fail to register on the target widget, so tests that click buttons are flaky under X11/GTK. Clicking a window should reliably land as a full press-and-release on that widget, so the tests pass consistently.

Right now ClickOn moves the pointer to the centre of the window's screen rect, pumps events for 30, then calls wxUIActionSimulator::MouseClick and pumps for 60. MouseClick sends the press and release back to back. Probably GTK sometimes hasn't finished handling the pointer motion (enter or hover state) before the button events arrive, or the press and release get merged, so the widget never sees a proper click. I'll split the click into MouseDown and MouseUp with a Pump between them, and lengthen the waits: 50 after the move, 50 between press and release, and 80 after release. This is simpler than adding retries or polling the widget's state, and it keeps the helper's signature unchanged, so callers don't need to change.

While in the file I'll also reorder the X11, GTK and wx includes into one sorted block, with the wx headers next to the other toolkit headers. This has no behaviour effect. A good check is to run the button-click tests repeatedly and confirm the click handlers fire every time.